The journal walk keeps its per-row rule inside its own source file, in anonymous-namespace helpers and a local lambda. That rule is how a stored row's amount and sign are read, how the running balance moves, and when a row counts as already right. Nothing else can use it, and it cannot be tested apart from a full walk over a database. I want this rule to stand on its own, so it can be reused and tested directly. The walk must behave exactly as it does now.

Today JournalWalk keeps two free functions in an anonymous namespace. signedAmount negates Buchungsbetrag when Minuskonto reads true. holds checks that lfdNr is non-null and equals the expected position k, and that Zeilenbestand is non-null and equals the expected balance, returning false on a ConversionError. In walk(), the fields lfdNr, Zeilenbestand, Buchungsbetrag and Minuskonto are fetched from m_journal. A lambda builds each Field from StoredValue::read at a given column. Then for each row, balance is advanced by the signed amount from columns 3 and 4, and holds is applied to columns 1 and 2. leadingRowsEndRight uses holds as well, passing the row's own balance as the expected one.

The need is that this rule is tied to the walk's body and to the anonymous namespace. I plan to move it into a small class, WalkRowReader, in its own header. It is built once from the four journal fields. Its read method takes the statement, the position k and the running balance by reference. It advances the balance and reports whether the row already holds. The class also exposes holds as a static, so leadingRowsEndRight keeps its one-row check without building a reader. I could have just moved the free functions out, but then the lambda and the column numbers would stay in walk(). Bundling the fields with the read keeps the column mapping in one place. I'll add a comment beside the SELECT saying that the columns after Nr are the ones the reader reads, since that order now lives elsewhere.

Edge cases must stay exactly as they are. A ConversionError in reading lfdNr or Zeilenbestand still means "not right". A conversion failure on Buchungsbetrag or Minuskonto was never caught around the balance update, so it should still propagate from read. The balance has to change before the comparison, and it has to change even when the row is wrong, because the walk keeps going from the new value. leadingRowsEndRight's outer try must still catch a failing balance.asMoney() before holds is ever called.

Beyond this file, the new header and source have to be created and added to the build. Includes such as Statement.h and StoredValue.h probably stay here for now, but I'll check whether any are left unused.

A test should drive the reader against a prepared statement over a few crafted rows. It should cover a plain amount, an amount with Minuskonto set, a null lfdNr, a wrong lfdNr, and an unreadable Zeilenbestand. For each it should check that the balance moves by the signed amount and that the result matches. It should also show that a bad amount still throws.